When a commit fails because the disk is full, the error says only "d_Error 3600 Error on transaction commit", with nothing about why the system refused the write. Users need the system's reason in that message. The reason must be the one for this write, not one left behind by an earlier failure such as a refused database open. A later retry must still commit normally.

Today each refused write in visit and writeNames throws a bare 3600, or 3300 when a memory request answered null since the shortage count was taken. The whole-image path in Scratch::writeWhole throws 3600 even after a memory shortage. The file layer probably knows why the disk said no, but that reason never reaches the error. I want one place that builds the refusal: 3300 on a new shortage, else 3600 with the file layer's noted reason, used in visit, writeNames and writeWhole. I'm not adding a separate text field to d_Error, because passError already appends a reason. It does need one change: it must skip the ": " when the reason is empty, so a disk refusal with no noted reason still reads as plain 3600. The noted failure must also be cleared just before each write or batch of writes. Otherwise a reason left over from something earlier, such as a failed open of a missing database, would be reported as the disk's.

In the test, each full-disk expectation becomes the 3600 text followed by ": File too large", the system's reason when a file may grow no more. I also add a scenario that first has an open refused with 3100 for <missing/shop>, then hits the full disk. It must show the disk's reason, not the open's. After that a retry commits, and the customers list keeps 3 and gains 100(hundred). This pins down that clearing happens before the disk's write and that the open failure doesn't leak into the commit message.